The command line and the window each build their own print-job titles. The book and list commands spell their titles inline, diverging from the window's helpers (for example, an empty kanji leaves a trailing space), and the "３票一括" name is hardcoded in a second place. Both should produce identical titles and PDF file names from one shared set of naming rules.

Today this GUI print-jobs header declares sheetShortName, practiceBookJobTitle and gradeTableJobTitle, so the CLI cannot reach them. runBookCommand therefore concatenates "漢字練習帳 " with the kanji, and runListCommand formats "漢字一覧表 %1年" without the grade < 1 fallback. workbookJobTitle repeats "３票一括" and its own shortJobTitle plus " - " joining, and PrintJob::jobTitle joins parts itself. The tracing refusal text is also written twice, and the printer dialog replaces '/' in the document name by hand. I want all of these naming rules in one core header, job_title.h, which both the GUI and the CLI include. The GUI declarations go away, and this header just includes the new one. Moving them to core is better than having the CLI include GUI code.

PrintJob::jobTitle should then pass through a single heading-and-sheet joiner, probably sheetJobTitle, for both batch and single-page output. Tests should pin these cases: an empty heading yields the sheet name alone; batch titles carry "（全N頁）"; an empty kanji gives "漢字練習帳" with no trailing space; grade 0 gives "漢字一覧表"; a '/' in the name still becomes '・' in the proposed PDF file name, which probably pdfFileNameOf now handles.